A run's search lives on a thread the main window's run controller creates and tears down itself. Its snapshots pass through a single shared slot, where a later one is glued onto one not yet taken, and the final result is fished out of that same channel afterwards. Other background work still goes on detached threads that nobody waits for. I want the run, and work like it, on the application's own thread pool, which is waited for as the application ends. Every snapshot should reach the window whole and in order. Starting a run should no longer be able to fail for want of a thread.

Today the controller keeps a QThread, a QObject worker parented for cleanup and signal hookup, and a shared RunChannel. The worker's post() stores its snapshot in the channel under handOver. If the previous snapshot has not been taken yet, post() concatenates rows, resultsEnds and bests onto it so no history row is lost, then emits snapshotReady. On the GUI side, OnRunSnapshot calls takeSnapshot, and OnRunFinished pulls the result with takeResult. The channel therefore doubles as a mailbox, and the merge exists only because there is one slot. Start's failure text also has to cover "no thread", and the controller owns the thread's lifetime outright.

I plan to run RunWorker::run through QtConcurrent and have it return its RunResult. The controller will hold a QFuture<RunResult> and a QFutureWatcher whose finished signal drives onRunFinished, which reads the result from the future. For snapshots, post() will hand each one by value to a sink the worker is given, and the sink queues it to the controller. takeSnapshot receives the channel pointer along with the snapshot, so a snapshot from a run that has already been replaced can be recognised by comparing it to m_run and dropped. With one queued call per snapshot nothing needs merging. RunChannel keeps only the stop flag, the announced and handled counters, the pending flag, and the handOver mutex and handledChanged condition that guard them; markHandled now clears snapshotPending itself. RunWorker stops being a QObject, since nothing connects to it any more. I prefer this to keeping a dedicated thread and merely joining it, because the pool is what the application waits for at exit. ReachMapLoader's detached std::thread moves to the same pool.

Edge cases: the everyGeneration wait must still wake on stop so the task can end. The closing snapshot posted after the last generation must still arrive before runEnded. I will also add dropLateInput, probably to discard input that queued up while the filter was swallowing it. The Start documentation drops "no thread". Replay's file check also becomes asynchronous and reports back through resultsOpened, so callers of OpenResults need a look.

Tests should pin down that every history row arrives exactly once even when the GUI lags. They should also check that everyGeneration still pauses the run per generation, that runEnded fires once with the worker's result, and that a stopped run ends cleanly.